The tool accepts numeric options that are not plain integers: a leading tab or newline before the digits gets through. Separately, an unknown option containing a newline makes the usage error span several lines. Bad arguments should always be rejected with exactly one usage line on stderr and status 2, so scripts can rely on that.

Right now parseInt hands the text straight to strtol and then patches over what strtol tolerates. It checks that the end pointer reaches the terminator, and it rejects a first character of space or '+'. But strtol skips any leading whitespace, so something like "\t3" or "\n+3" still parses. Adding more first-character checks would keep chasing strtol's leniency. I would rather state the accepted shape directly: an optional single '-' followed by at least one digit and nothing else, checked character by character. Only then call strtol for the value, keeping the errno and [min, INT_MAX] bounds checks. A lone "-" or "--5" then fails the digit check.

usageError prints the problem text, and that text quotes the user's argument, so an argument with '\n' or '\r' breaks the message across lines. I'll take the string by value and replace those characters with '?' before printing. The bad-arguments test should add " 3" for --frames, "+2" for --every, and an option containing a newline, each expecting status 2 and a single usage line.